Opening a very large file in the code editor is slow. The text is copied on the way in, and every line the load reports triggers repaint work even when that line is off-screen. Undo and redo can also run past a group break into the next step. Loading should be cheap, and each undo or redo step should end at a group break.

Today `SetText` takes only a const reference, so a caller that already holds the loaded file's text has to copy it. I want an rvalue overload that hands the buffer to the line list, which can then slice lines out of it. `RepaintRowsOf` also has a problem: its callers build the strip from `ClientRect()` before it checks whether the lines are in view. A load reports each of its lines, so millions of off-screen lines probably each pay a window call. I'll pass a `Gutter` flag instead, clip to `topLine_` and `linesInWindow_` first, and build the rect only when something is visible. The -1, -1 case still covers the whole strip.

`Undo` and `Redo` each repeat the same "does the next item continue this step" test. That test can swallow a `urGroupBreak` item that has the same change number. I'll move it into a single `ContinuesStep` that returns false on a group break, so the break stays in the history for the next step to move across. The existing rule that indent and unindent never group by reason alone is kept.

Tests should check three things:
- Loading through the move overload yields the same lines as loading a copy.
- Undo and redo stop at a group break.
- Changes to off-screen lines add nothing to the invalid region.